The screenshot benchmark times the grab and the JPEG encoding, and how long a left-out window stays hidden. It does not time what a user waits through after pressing the toolbar's camera button: from the end of the countdown to the image in memory. It also gives no comparison with scrot or maim on the same displays. Without these numbers we cannot tell whether our capture is slow against common tools. I also want to run the benchmark without the compositing manager, to see what the compositor costs. And the hidden-window benchmark places its window in a way that depends on which display is primary, which should not matter.

Today the benchmark re-executes itself inside a private 3840×2160 X session through scripts/x11-session, passing "--size 3840x2160 --" and then every argument it was given. The measurements cover BM_GrabAndEncode, the QScreen::grabWindow plus QImageWriter baseline, BM_GrabOnly and BM_CaptureLeavingAWindowOut. None of these goes through the real ScreenCaptureCoordinator, its countdown, or the pause that lets the countdown panel leave the screen. So the latency a user feels, and how it compares with external tools, is never measured.

For the new measurement I will drive the real path. I create a ToolbarWindowController at (640, 104) in root coordinates, which lies on both displays, and build a ScreenCaptureCoordinator around it. The coordinator gets two wrappers. A screen provider narrows the real X11ScreenProvider to the display whose height is being measured, so the toolbar's display is that one. A grabber forwards to the X11 grabber and records when each image arrives, keeping a copy of the image. I mark the end of the countdown when its panel's widget gets a Hide event, caught by an event filter held through a QPointer in case the widget dies first. That moment comes just before the countdown reports that it has finished. I answer the save panel at once through SavePanel::setRunnerForTesting and record when it was reached. Iteration time is manual: from the countdown's end to the image in memory. The time to the save panel goes into a separate counter.

Timing whole runs of scrot and maim is the honest comparison, because those programs grab, encode and write a file in one process. For the 1080 case I pass the region with -a or -g. For 2160 I grab the whole screen. Both are timed with QElapsedTimer around the process. If a tool fails I skip with its stderr, rather than report a number that means nothing. These runs are short and noisy, so all three benchmarks use 5 iterations and 5 repetitions, with min and max added as statistics.

The hidden-window benchmark currently builds its window from platform::Rect(640, 2000, 640, 56). That only lands at (640, 104) if a particular display is primary. Which display counts as primary depends on who listed the displays last, and the coordinator benchmark now runs beside it, so I will place it with platform::toScreen(QRectF(640, 104, 640, 56)) instead.

For the compositor switch, main has to accept --without-compositor. It turns it into the session script's --no-compositor, placed before the "--", and leaves it out of the arguments handed back to the benchmark, which probably would not accept it. All other arguments are passed on as before.

Edge cases need explicit checks. The toolbar has to lie inside the measured area, or I skip. If no countdown controller appears, or no image arrives by the time the panel is reached, I skip as well. Each image is checked against the area's size. I also check that the pixel at the toolbar's centre is not the magenta that would mean the toolbar was captured. Between iterations I let events settle so the toolbar is back on screen. At the end I reset the save-panel runner. I also destroy the toolbar and flush deferred deletes, so the next benchmark sees a clean screen.